This class header does not match what the project's code formatter produces. A trailing comment is out of alignment and one member declaration is wrapped although it fits on a single line. I want the header tidied so the formatter leaves it unchanged.

The header declares `CaselessFinder`. The constructor and `Size()` both carry trailing comments, and they sit next to each other. The formatter aligns consecutive trailing comments, but the comment on `Size()` ("the pattern's length") sits right after its semicolon instead of lining up with the constructor's. `NextCandidateSse2` is split across two lines, yet the whole declaration fits within the line limit. Its neighbour `NextCandidatePortable` has a longer name and does need the wrap. So I am reformatting only those two spots, and nothing else in the class changes.

This is whitespace only. Signatures, comment text and member order stay exactly as they are. No caller, test or build setting needs to change. I have nothing to pin down with a test. The checks are that the project still builds and that running the formatter over this header leaves it untouched.